When a peer sends a game object, the reader accepts the class name only if it is the base game object or a class whose objects this machine has already written or registered through NetworkFile::KnowClassOf. A legitimate derived game object that arrives before any local one of its kind is rejected, and the stream fails. Any registered class that derives from GameObject should be accepted, with no bookkeeping by callers. Names of other classes, and unknown names, must still be refused before any constructor runs.

Today IsGameObjectClass first checks a static set of names filled by KnowClassOf. WriteNetworkObject feeds that set, and so does QlnNet::AddBaseNetObject. Failing the set, it compares the registry entry's create function with &GameObject::Create, which only matches the base class. The cause is that the class registry stores a name and a factory but nothing about the hierarchy. So whether a class is a game object depends on what this machine happens to have seen.

I can't create the object and dynamic_cast it, because the check exists so that a name from a peer never runs a constructor. Instead, each registration made by VELKOR_IMPLEMENT_CLASS carries a small function that throws a null pointer of that class. A template in Core calls that function and catches Base*. The catch matches only when the class is Base or derives from it, so nothing gets built. This drops KnowClassOf, the set, the <set> include, the calls in WriteNetworkObject and AddBaseNetObject, and the header comment that described them.

Some edge cases return false: a null name, a name the registry lacks, and a registration without a throw function (the constructor defaults it to nullptr). A class whose GameObject base is private or ambiguous probably won't match the catch either. Tests should show three things. A registered derived game object never written locally is read back. A registered non-game-object class fails the stream without being constructed. An unknown name fails too.